The code's layout does not match the project's formatting rules. Short one-statement functions still take four lines instead of fitting on one. Some long expressions run past the line limit, or break before an operator instead of after it. Running the formatter over the sources should leave nothing to change, so formatting noise stops showing up in real changes.

Right now recordLabel in the run report file spans four lines, with the brace on its own line, although its body is one return. The paragraph call in runReportMessage, which joins outcome.finishing->reason with the "共 %1 条记录…" sentence, sits on one line that runs past the column limit. The other files show the same two patterns. Small getters like versionLine and SettingsFile::path are spread over several lines. Long conditions and ternaries either overflow the limit or put && at the start of a continuation line.

I want the formatter's output to be the source of truth, and not to fix these by hand case by case. So recordLabel collapses onto one line. The long paragraph argument breaks after the + and lines up just after the opening parenthesis. Nothing in the behaviour changes: the strings, the arg order and the conditions stay the same. The existing report tests should keep passing as they are. No new test is needed.